Building the events for a range of days, and the day flags for the month grid, is slower than it needs to be. Every single date rebuilds its whole date context from scratch. That includes computing both the Orthodox and Catholic Easter dates for the year, even when hundreds of consecutive days share the same year. The expensive year-level work should be done once per year, not once per day. The results must stay exactly the same, and the code must stay correct when the events container and the month grid run on different threads.

Right now `EventsOfDate` and `DayFlags` each call `MakeDateContext(date, firstWeekday)` for every date. That builds the entire context: it decodes the date, computes the day number of 1 January, and computes `OrthodoxEaster` and `CatholicEaster` for the year. The Easter computations cost more than the rest of the context, yet they depend only on the year. The events container walks day after day through one year, so it redoes identical work each time. I'll split the per-year parts (new-year serial and both Easter serials) into a small year-facts value. `MakeDateContext` gets an overload that takes the decoded date and those facts. The old two-argument form stays as a wrapper, so other callers keep working unchanged.

In this file I'll add a helper that keeps the facts of the last year it was asked for and recomputes them only when the year changes. The cache has to be `thread_local` rather than a plain static or a member. The month grid can ask for day flags on another thread while the events container is iterating, and a shared mutable cache would race. Per-thread storage avoids locking and stays cheap. Year 0 marks "nothing cached", which is safe because valid dates run from year 1 to 9999. Alternating between two years would just recompute each time, which is correct but unoptimized. A test should check that contexts from the cached path equal those from the plain constructor. It should cover dates across year boundaries, Easter itself, and 31 December of leap and non-leap years, with the cache warmed by a different year first.